The row blender picks between an SSE2 path and an AVX2 path, and makes no use of AVX-512 on processors that support it. The tests can only switch wide kernels on or off. So on a machine with AVX2 they never check the SSE2 path, and they have no means of comparing each vector path against the pixel-by-pixel one. I want the blender to use the widest kernel the processor supports, including AVX-512BW. I also want the tests able to list the kernels this machine can run and push a row through any one of them, so every width can be checked against the scalar result.

MixRow now has a fixed choice. When the vector kernels are compiled in, it calls MixRowAvx2 if wideKernels is set and HaveAvx2() reports the CPU supports it. Otherwise it calls MixRowSse2. The scalar loop then finishes the pixels left over. SetWideKernels is the only control the tests have, and it does nothing in a scalar build. So a test on an AVX2 machine can reach the SSE2 path only by turning wide kernels off. The AVX2 path is only reached with them on. There is no way to run a row through the scalar arithmetic alone and use it as a reference. An AVX-512 kernel is also coming in its own translation unit, so the selection has to handle more than two cases.

I plan to move the selection into a switch on a RowKernel enum, declared in the public header with Scalar, Sse2, Avx2 and Avx512. Runs(k) answers whether this build and this processor can execute a kernel. Scalar is always yes. Sse2 is yes whenever vector kernels are built. Avx2 and Avx512 depend on __builtin_cpu_supports, and AVX-512 needs both avx512f and avx512bw. Each result is cached in a static. AvailableRowKernels filters the four kernels through Runs in order, so its last element is the widest, and Widest() caches that element. Chosen() returns a forced kernel if one is set. If not, it returns Widest() when wideKernels is on, and otherwise Sse2 if that runs or Scalar if it does not. That keeps SetWideKernels meaning what it did. It can now be a plain assignment, since in a scalar build the fallback still lands on Scalar. PutRowWith sets a forced kernel, calls PutRow, and clears it. I prefer this to adding a kernel parameter to PutRow and MixRow, because the normal call path stays unchanged. One thing to keep in mind is that this forcing is global state and not reentrant. That is fine for tests but worth knowing.

The AVX2 and AVX-512 op sets now expose MulHrs. Additive blending with constant alpha can then scale each lane with a single rounding multiply, (c*M + 2^14) >> 15, as long as M is chosen to match Div255(c*param) exactly for every c in 0..255. I don't know of a closed form for M, so AddScaleFor builds a 256-entry table once. For each param it starts from a rounded param*32768/255, clamped to 32767, and searches outward one step at a time, alternately below and above, until the multiplier matches on all 256 channel values. The search has no bound, so it relies on a match always existing near the guess. A test across all params would confirm that. PutRow fills m.addScale only when the mode is additive and alpha is constant. The other modes leave it at zero. SSE2 has no mulhrs, since that is SSSE3, so its op set marks kHasMulHrs false. The shared template presumably branches on that flag, and I still need to check it does.

I'm also cutting kBandRows from 16 to 4. The comment above it still describes 16-row bands and will need rewording to match.

Tests should go through every kernel AvailableRowKernels returns and, for each blend mode, param, tint and opaque flag, compare PutRowWith against Scalar. They should use row lengths that are not multiples of 4, 8 or 16 so the scalar tail is covered, and include params 0, 1, 254 and 255 for the additive path. A separate test should check, for every param and channel value, that the AddScaleFor multiplier reproduces Div255.

The non-vector build needs a look. Runs has to compile with the vector case labels removed, and MixRow's switch should then have only its default. The header declares std::vector in the new signature, so its includes may need checking too.